The parameter backup check still tests the head configuration part with the application's old reader. The application now reads that file through the editors' reader under its own rules. The check should accept exactly the head configurations the application will load, so that a backup that passes also reads.

Today CheckParamBackup first validates the system parameter part. It then builds a CTELQOager from the namespace and calls LoadFromData on the bytes after kSysParamFileSize, up to end. The application's member m_headCfgMan is becoming the editors' ::CTELQOager, read through zira::ReadHeadConfigFile. If the check keeps the old class, it judges a backup by rules the program no longer uses.

I could call the editors' LoadFromData directly, but that would probably skip the application's own rules. Those rules take only the current layout, allow at most kMaxHeadConfigs records, and do not require the stored checksum to match. So the check should go through zira::ReadHeadConfigData, the byte form of the file read. Because this code sits inside namespace zira, I qualify the type as ::CTELQOager so it names the editors' class. I also include the new header. Whether the old reader header is still needed elsewhere here needs a look. The byte range passed stays the same.

A test should pin down three cases. A backup whose head configuration checksum is off is accepted. One with a wrong magic is refused. One with too many records is refused.